The refusal journal has no bound. Every refusal and every "read" mark adds a line, and the file is only compacted when the driver next starts. On a busy line with nobody subscribed, both the file and the in-memory set of unread refusals can grow without limit. Replayed refusals also carry no indication of when they happened, so an application cannot tell an old refusal from a new one. We want the journal to keep only the newest thousand unread refusals, each with the time it was made. The file should stay small while the driver runs, and files written by the older driver must still load.

At present `Open` reads the whole file and keeps what is left undone in `open_`, keyed by sequence to the number only. It then `ftruncate`s the file to zero and calls `Refused` again for each entry to renumber it and append it. If the driver crashes between the truncate and the appends, every unread refusal is lost. While running, `Refused` and `Done` only ever append, so the file grows without limit until the next start. Nothing records the time of a refusal, and nothing limits how many are kept.

I'll add a `Rewrite` that builds the file beside the original as `path_ + ".new"`. It clears any stale copy first and opens it with `O_EXCL|O_NOFOLLOW` and mode 0600. It swaps `fd_` to the new file so `Append` writes there, then renames it into place, so a crash leaves one whole file or the other. On failure it swaps back and unlinks the temporary file. I prefer this to truncating in place because truncating is exactly where data gets lost. `Open` will trim the undone entries to the newest `kMaxKept`, renumber them directly, and call `Rewrite`. While running, a `lines_` count against `open_.size()` tells me when the file has outgrown what it describes and needs rewriting. The journal needs `path_` stored for this.

Each entry becomes an `Entry` holding a number and a time. `Refused` takes a time, where 0 means now. The line format gains a trailing seconds field. Old lines, including one cut off after a trailing space, simply fail to parse the time and are read as 0, meaning unknown. `Refusal` gains the time too, so callers can pass it to `PushReplayedBlocked`, which marks the record as refused earlier for the decoder's `refusedAt`.

The test should start from an older driver's lines and push `3 * kMaxKept + 1` refusals, marking every other one done. While this runs, the file must stay under 200 KiB. After reopening, exactly `kMaxKept` should remain: the oldest kept one should be the right odd index with its time, and the newest should be `many - 2`. No `.new` file should be left behind. A lone line without a time must still load with time 0.